Today every function request has its body parsed in full, even when the name in the path matches no function at all, so a caller can make the server parse a large body for a request it will refuse anyway. Bodies for unknown names should be turned away without being parsed. Known functions should keep getting the same parse as before, within the existing parse limits.

Right now both dispatch and dispatchAsync build a Pending straight from m_store, limits::parseBounded(body), utf8(function), the client address and m_limiter. That means the body is parsed before anything checks the name. A lookup in m_functions costs far less than a parse. So I want a private helper that converts the name once, checks whether m_functions has it, and only then calls parseBounded. When the name is unknown, it passes an empty Json in place of the parsed body. Both entry points then call this helper, which also removes the duplicated construction.

The part that needs care is what start does with an unknown name and an empty Json body. It probably refuses the unknown function before it looks at the body, so the answer a caller gets should not change, but I still need to confirm that in start. I could check the name inside start instead, but Pending already carries the parsed body, so the parse has to be skipped before Pending exists. The helper needs a declaration next to start in the header. A test should pin two things. First, a large body posted to an unknown function gets the same refusal as before. Second, known functions still reject bodies that exceed the parse limits.